When a folder is refused because someone else may write to it, the message always says "writable by group or others (mode …)". That is wrong when the mode grants nothing beyond the user's own private group and the real cause is an extended ACL naming other users or groups. The message should name the actual reason so the user can fix the right thing.

Today others_may_write returns a bool and folds three separate cases into true. The first is world write. The second is write by a group that is not the user's private group. The third is write by the private group when has_extended_acl reports entries, since the group bits then act as the ACL mask. Because mode_text gets only the stat, it cannot tell the ACL case apart and reports the mode as the culprit, even though the mode alone would be acceptable.

I am replacing the bool with a three-state result: No, ByMode, ByAcl. The checks keep their order, so world write is still tested first, and ByAcl means exactly "private group with an extended ACL". A second predicate would repeat the ACL read, so I am not adding one. An unreadable ACL still counts as naming someone, so it becomes ByAcl. The header comment has to describe both reasons. Callers need to compare the result against No, and mode_text has to take the reason.

Tests should cover four cases. A private-group folder with a named-user ACL gives ByAcl. The same folder without an ACL gives No. A shared group with g+w gives ByMode. An o+w folder gives ByMode even when it has an ACL.